The SVG test helper crashes with a stack overflow when a rendered script produces a very long polyline or path. It collects each polyline's points and each path's d data from the generated SVG, together with the element name. It should handle chains of any length and give the same output as today: the element name, a space, then the attribute value with trailing spaces trimmed.

SvgElements renders the script through a QPainterCanvas into an SVG buffer and then pulls out elements with a std::regex that matches a polyline or path tag, skips the other attributes lazily, and captures the points or d attribute. With a long chain of points, std::regex's matcher recurses once per character of the captured value, so a large attribute blows the stack. Switching to another regex pattern does not fix this. The recursion is a trait of the library's backtracking implementation, so I am dropping regex entirely and the include goes with it.

The replacement is a plain scan. Starting from each '<', I take the tag name up to the first space, slash or '>' and skip anything that is not exactly "polyline" or "path". Exact comparison matters, because a prefix test would wrongly accept longer names. For polyline I look for the points attribute and for path the d attribute, each with a leading space so that a longer attribute name does not match. I copy the value up to the next quote, trim trailing spaces as before, and push the tag, a space and the value. A test should render a very long polyline without crashing, and should confirm that short polylines and paths give the same strings as before.